Parts of the source exceed the project's line width and use layouts that differ from the rest of the code. Examples are long constructor initializer lists, long signatures, long error-message expressions, and one-line function bodies such as `isRunning()`. This happens in the slice exporter and in related files for MIDI writing, pending files, slice templates and tests. The code should be laid out the way the project's formatter now wants it, with no change in behaviour. That keeps diffs readable, lets any automated format check pass, and stops later edits from picking up unrelated whitespace churn.

Right now the exporter source has a mix of layouts. The `RangeReader` constructor puts its whole initializer list on one line. `sliceRanges` has its full parameter list on the signature line. The error strings in `writeOne`, for the folder that cannot be created and for the incomplete `sf_close`, are long single expressions. So is the `nowConsumed` ternary. `isRunning()` is a one-line body. Several of these lines run past the width the rest of the project keeps to. The formatter probably now uses a narrower column limit and no longer keeps short function bodies on a single line. The same patterns show up in the MIDI writer, the pending-file helper, the slice template and exporter headers, and the MIDI test.

I want to re-run the formatter over the affected files rather than hand-edit a few lines. That way the result matches whatever the tool produces, and the next person who runs it sees no diff. Wrapping by hand to some guessed width would drift from the tool and get reformatted again later. The breaks follow the usual formatter choices. Initializer lists continue on an indented line. Parameters wrap and align under the open parenthesis. A long right-hand side moves onto its own line after `=`. A chained `.append` call that runs past the width splits one per line. Trailing comments in the MIDI header block are re-aligned into a single column.

None of this should change what the code does. The tokens stay identical and only whitespace and line breaks move. I need to check the tool did not reorder anything meaningful. It must not have touched string literals, especially the translated messages passed to `tr()`, because changing their text would break existing translations. Their content is the same, only their position in the line. The brace-initialized range list in the MIDI test is reflowed one element per line, and its values must be unchanged. The `& ~1` alignment of the start position in `writeOne` also stays as is.

Other files need the same pass so the whole tree agrees. That means the exporter and MIDI writer headers, the pending-file and template code, and the tests. No new test is needed because behaviour does not change. The existing MIDI and exporter tests should still build and pass as before. What pins this down is running the formatter in check mode over the tree and getting no changes back.